When a 2D cut streams records to the board, the send loop keeps retrying while the board refuses records because its queue is full. A board that refuses forever hangs the cut with the wire hot. The loop should give up once the refusal outlasts the queued moves. It should then stop the wire, cut the heat and report the failure.

At present the bound on how long the board may keep moving lives in a private helper, LimiteAttenteNs, inside the link's anonymous namespace. Only AttendreArretMouvement uses it. The 2D send loop in EnvoyerDeplacementsDecoupe2D has no such bound. When EnvoyerEnregistrement returns 0 for a full queue, the loop just passes again. A full queue should free a place once the running record ends, so a board that refuses longer than its taken records can last is stuck. I will move the helper out of the namespace under a public name, LimiteAttenteFluxQTR5XNs, and declare it in this header beside the other QTR5X timing constants. I will not copy its formula into the cut code. That way both waits share one definition of "the moves should have ended by now."

In the send loop, I start the refusal clock at the first refused pass and reset it whenever a record is accepted. The check uses HorlogeLien's link clock. Past the limit, the loop abandons with QTR5X_ErreurCoherence and returns LienPerdu. The stop, heat-cut and report sequence already appears in EnvoyerEnregistrement, so I will factor it into one local function both paths call. A test should show that a board that refuses forever ends the run with S and P0 sent and the display back at idle.